When a maintenance command or the user's own exit asks "Save this project?", there is no way to back out: the question offers only Yes and No. The user should be able to cancel there, or in the name dialog after Save. The command should then stop and leave the project exactly as it was.

Today SettleProjectForMaintenance returns nothing. It clears Options.NoNameChanged first and takes CheckProject's bool as "save". After that it either keeps the unnamed project or stamps and saves it, and it always runs ClearGeneratedBoards. A Cancel, if the question offered one, would fall through as "don't save", and the generated boards would be deleted anyway. I am giving CheckProject a three-way result with Save, DontSave and CallOff, instead of overloading the bool. An early return only works if nothing has been touched yet, so the NoNameChanged reset has to move after the call-off check. The first CheckProject call, the one without Ask, only sets SettingsChanged, so it can stay before that check.

The function now returns bool, false on call-off, and its header comment has to say so. Callers must check it and drop the rest of the maintenance step. I still need to find where it is called and fix those sites. Tests should pin down that a call-off leaves the boards, the flags and NoNameChanged unchanged. A Cancel in the name dialog should also call off.